Saving a settings field and warning the user when the write fails is written out by hand in several windows. Some callers pass a field's raw number with "1"/"0" text, others call core::scriviCampo with a typed field and raise the warning themselves. The backup panel's two controls should record their values and warn the same way as the rest.

In the backup panel, the toggled handler of chkAvvisoBackup and the valueChanged handler of txtSogliaBackup each call core::scriviCampo with a typed field (AVVISO_BACKUP, SOGLIA_AVVISO_BACKUP). If the write fails, each calls avvisaImpostazioniNonScritte. That is the same two-step pattern the shared helper in the program utilities is meant to hide. The old helper only took a raw field number and text, so these typed-field callers could not use it. I am giving scriviImpostazione overloads that take a core::Campo with an int, and a core::CampoTesto with text. Both return void, since no caller uses the result. That lets both lambdas shrink to one call.

Behaviour should stay the same: the checkbox still stores 1 or 0, the spin box stores the raw soglia, and a failed write still warns with this window as parent. The other callers that still pass numbers and "1"/"0" strings (LeggiEstrazioni, FinestraRicerca) have to move to the typed fields at the same time, so the old signature can go. A test should confirm that a failed write on either control raises the warning exactly once, and that a successful one raises none.